Effects cannot react when the main window is loading, and cannot react when one of their entries becomes a bank's running entry through a list click, a type change or a project load. Per-entry settings that a bank keeps, such as the ticker's font parts, need a place where each effect can take them over. That way this work stays inside the effect and out of shared code.

The Effect base class offers start(BankContext&) for when the bank list picks the running entry. It has no hook for main-window load. It also has no hook for the moment an entry of the type becomes current without being rendered. Effects are being turned into self-contained classes that own their editor forms, as ColorEffect and PaintEffect now do, so per-type work that probably sits in shared code today needs a virtual it can move to. I am adding mainWindowLoad(), called before the type boxes are filled, and takeEntrySettings(BankState&, EffectRecord&). Both default to empty so that existing effects compile unchanged.

takeEntrySettings takes BankState rather than BankContext, because a project load may happen where no context exists. That is why I forward-declare BankState here. The comment states that start() does this itself, so callers must not call both. I still have to check the callers: list click, type change and project load should call the hook, and start() paths should not. A test should confirm that a ticker entry's font parts arrive once on each route.